The fuzz harness has no entry points for several paths that take outside input. A MIDI file rendered into spoken cues, a restored project's cues, an LV2 state string from a host, host transport positions during recording, and a MIDI import while the instance closes all go unfuzzed. Each should get a fuzz entry reachable by its corpus folder name, so crashes and out-of-range cue placements surface before users hit them.

The header declares the fuzz entry points, such as commandLine and fontFile, and entryNamed maps a corpus folder name to one of them. The existing importAndGenerate only builds Tactical English cues and preview rows. It never places words in a voice, never restores state, and never covers the LV2 decode, host positions or shutdown during import. I'm declaring five more entries: midiCues, stateCues, lv2StateString, hostPositions and importThenClose. Each takes the usual data and size pair. Where it needs a setting, the first byte supplies it: reading mode and voice for cues, host profile for positions, and a delay in milliseconds divided by 8 for the close.

For the cue paths I want a shared helper. It runs the real placement step a render uses but stops before mixing. It aborts if any word's placement.start is below zero or past timeline.totalSamples. Rendering the WAV itself would only slow the fuzzer. entryNamed probably needs the new names added to its table, and each entry needs a corpus folder. The close test has to tolerate threads. The positions test should probably check the recorded timeline against the same limits a file or state must meet.